The Workspace actor routes the "render waits for room" message through a private helper whose only caller is that message's handler. This adds indirection and leaves the documentation on the helper rather than on the handler. The wait behaviour should live directly in the handler, documented at its declaration, and stay unchanged.

At present, Workspace::handle(RenderWaitsForRoom) only forwards message.request to the private wait_for_room. That helper pushes the request onto waiting_for_room_. If the queue then holds more than one entry, it returns, because the pause is already under way. Otherwise it logs the no-room error and goes on to start the looks for room. The header comment explaining this sits on the private helper, so anyone reading the message handlers finds no explanation there. Probably nothing else calls wait_for_room, though I still need to search the project to confirm it before removing it.

I plan to fold the body into the handler, moving message.request straight into the queue. The source file then needs <utility> for std::move. I will move the comment onto the handler's declaration and drop the private declaration. The behaviour stays the same: the first wait starts the pauses, and later ones only queue. An existing test should already pin that down, namely that a second RenderWaitsForRoom does not log again or start a second look.